When a time typed into the transport's time field is refused, the only signal is a callback that hands the reason to the window. Nothing near the field says what went wrong. The field should show the refusal in place, outlined in red, with a note explaining why. Keyboard focus should return to the commands however the field closes, not only after a typed time.

Today StudioView::goToTypedTime catches TimeEntryError, restores the shown time and passes the message to onTimeRefused. It then grabs keyboard focus, but only on that path, through onTimeTyped. Escape, or a click away with nothing typed, probably leaves focus in the transport. I want the header of TransportBar to give it a way to outline the time field in red and report whether the outline is on, which makes tests easy. I also want a callback that fires whenever the field's editor hides, so StudioView can grab focus there and drop the call inside goToTypedTime.

The red colour and the note styling live in PanelView's note. I am moving both into a shared note label that PanelView and StudioView include, and kRefusedColour goes with them. StudioView turns into a MultiTimer because playback and the note's timeout both need a timer. Opening the field clears any note and the outline. Tests should check that a refused time sets timeMarked(), that timeNote() returns the reason while the note is showing, and that both clear on the next edit or on timeout.